Sorting or matching rows by a key column copies every key field into a fresh string, even when the value is just a plain stretch of the row. Keys should be read in place where possible. The line store and the key storage also each keep their own copy of the same block-storage logic, which should be shared.

Today LineStore keeps a std::deque<std::string> of blocks and a private Copy that hands back views into them. The key reader's header has a KeyArena built the same way, with its own deque and a Keep method. Both rely on a deque never moving its strings, so the views they return stay valid. I'll lift this into one ByteArena with Keep, plus Adopt for taking a whole buffer as its own block and Clear, probably for when LineStore compacts. LineStore then holds a ByteArena in place of blocks_ and Copy. KeyArena becomes an alias, so its callers keep the name.

For reading, RecordKeyReader's private LocateField and LocateQuotedField give way to a table-level FieldView. It returns a view when the value is raw row bytes and false when there are doubled quote marks to undo or an escape token to decode. QuotedFieldScanner gains NextRaw for this, and Next is rebuilt on top of it. Tests should pin down that Next gives the same values as before, including empty and trailing fields, that FieldView reports false on doubled quotes, and that arena views survive many later Keep calls.